The render tool (orvalin-render) has no `--version`, and its help has to be reachable without a display. Today each drawing subcommand walks its own arguments, and so does `form`. The other command-line programs already share one reader and already answer help and the version. I want orvalin-render to do the same. `--version` should print the program name and product version. `--help` should list the three orders and their options, and each subcommand's help should work, all in a headless run. Every existing usage-error message must keep its exact wording and exit code 2.

Right now the drawing subcommands read their arguments through OptionCursor. It walks the list one option at a time, and its valueOf and outputFile raise an error when a value is missing. The form subcommand has its own loop in renderForm. That loop checks for -o and --scan, takes the first non-dash word as the window, and calls anything else an unknown option. Neither path knows about --version. renderToFile handles help, but it has no version branch. So the render tool behaves differently from the other programs, which read their arguments through CommandLine.

My plan is to drop OptionCursor. In its place, the RenderOptions namespace gets readOptions, which builds a CommandLine for a subcommand and throws OptionError naming the first unreadable option or stray argument. It also gets outputFile, which works on the parsed line, and lastValue. renderToFile gains a version branch that prints CommandLine::versionLine("orvalin-render"). Form moves to a small FormRequest plus readFormRequest. That function maps a MissingValue fault to "a «-o» le falta el archivo" and every other fault to "opción desconocida: «…»". I could keep the hand loops and just add a version check to each. That would leave three walkers to keep in step, and the help text would still be written by hand rather than coming from the option list.

The tricky part is keeping the messages word for word, because scripts and the existing tests depend on them. A missing value after -o must still read "falta el valor de -o". An empty -o must still read "el archivo de -o no puede estar vacío". An unknown option must still name the subcommand. An extra positional must give "argumento inesperado". For form, a second window word after Form1 has to be reported as an unknown option, as it is today, and not as a new kind of fault. "--scan" on Creditos must still be refused. Repeated options also need a rule. The cursor let the last value win, and the new reader has to do the same. Every value must still be validated, though, so "--size 0x3 --size 10x10" still fails on 0x3. The "--size=10x12" spelling has to be accepted too. outputFile must not complain about a missing -o when help or the version was asked for.

The main entry points probably need to keep the "falta la orden" and "orden desconocida" lines as they are. I still need to check that `--help` at the top level lists button, banner, form, their options and "Opciones:".

The tests should spawn the real binary through runHeadless. They should check that --version prints exactly "orvalin-render " plus Product::version() and a newline, with exit 0. --help and each subcommand's help, with both -h and --help, should exit 0 and name the subcommand. A table of bad invocations should each exit 2 with the exact "orvalin-render: …" line on stderr. Direct parseButtonOptions calls should pin the last-value rule and confirm that every value is checked.